In the Modbus framing test, the case where the reader should keep running proves almost nothing. It only checks that the stop callback has not fired at one instant right after the data is read, so a reader that is about to stop can still pass. The test should positively show the reader is still alive.

Today, when readerEnds is false, the framing test reads the delivered bytes and then checks `!calls.stopped()` straight away. That only says the stop has not happened yet. A reader that ended on the last framed message but has not reported it would still pass, so the check depends on timing, not on behaviour. A longer wait before the negative check would slow the test and still not prove anything. It is better to make the reader do something only a live reader can do: answer a new message sent after the others.

So in that branch the slave sends a small marker frame through `sendRaw`, built with `SimModbusSlave::message` using the same unit. The test then requires those bytes from `readAll` within the timeout before asserting not stopped. The readerEnds branch keeps its `QTRY_VERIFY_WITH_TIMEOUT`. Since the else branch now holds several statements, it needs braces, and both branches get them. The later is_open and close checks stay unchanged.